LIBS shot processing and the fibre-switch step need the main path's chart redraw and cursor-wavelength reading without rerunning the FWHM, oxygen and concentration displays. Today those pieces are private or bundled together, so the mode code cannot share them and would have to duplicate them.

Today ShowChannelValues runs the FWHM table, oxygen and concentration hooks. It then refills the channel's series (unless AutoSaveFast or the channel is inactive), repaints the chart and sets the cursor texts. takeCursorWavelength sits in an anonymous namespace. It parses EditWav only when the text changes, so a text that is no number is reported once. The mode code (probably ProcessLibsScan) wants the redraw half and the wavelength parsing, but not the displays. Copying them would split the AutoSaveFast and saved-graph rules, and the "told once" state would be duplicated.

So I split the redraw tail into a public RedrawChannel, which ShowChannelValues calls, and export TakeCursorWavelength. The main path's behaviour stays the same. The fibre-switch hooks also gain the channel, so rearm and ProcessChannelScan pass it. Tests should check that graph-off LIBS averaging does no refills, and that a bad EditWav text is reported only once.